The session save dialog and the batch-file creation dialog use an older file-picker widget kept in the main UI area. It hides its text field behind an accessor and uses its own capitalised Text/SetText calls, so code and tests have to reach inside it for focus and buddy labels. These dialogs should use the shared framework file-name field and behave like an ordinary line edit. The browse dialogs should have proper titles ("Open", "Save As"). The screenshot and session tests should drive the dialogs through that plain line-edit interface and use the SQLite logon form's current spelling.

Right now TSessionSaveDlg and TBatchFileCreateDlg build their file fields as TFileEdit, from ui/main/file_edit.h, in Open or Save mode. That widget wraps a line edit instead of being one. Callers use SetText and Text, the label buddy is set to edtSessionFile->Edit(), and refocusing after a validation error goes through Edit()->setFocus(). The tests mirror this: they check dialog->edtLogFile->Edit()->hasFocus() and call SetText when filling in the fields.

I'm moving these fields to TFileNameEdit from ui/framework/file_name_edit.h, using the OpenFile and SaveFile modes. Because it is the line edit itself, callers use the normal setText and text, the buddy and focus go straight to the widget, and SetFilter and SetDefaultExt keep the names they have today. It probably doesn't pick a browse-dialog title by itself, so I set "Open" on the session file field and "Save As" on the save-mode fields. I'm not keeping a thin wrapper around the old class, because that would leave two file widgets with different text APIs. The batch dialog also stops calling UiDialogs::WithDefaultExtension and uses the unqualified WithDefaultExtension. I still need to check where that helper now lives.

The logon form's class names are changing from the TSqlite spelling to TSQLite, so TSqliteLogonForm and TSqliteDBLogonOption become TSQLiteLogonForm and TSQLiteDBLogonOption. In this screenshot test that affects the qobject_cast in the modal script, the stack-constructed form and both options, and the saved image name, which becomes TSQLiteLogonForm.png. Any docs that point to the old image name will need a look. The include moves to the framework header in every file that used the old one, and I should search for any other users of file_edit.h before removing it.

The tests should pin down a few things. Filling the dialogs through setText still produces the same screenshots. A missing log file still shows "Please enter log file name." and puts focus directly on edtLogFile. The session save dialog still refuses a blank name, stays open, and refocuses the field. The entered session path survives a failed validation.